Running the tool with "--help", "--version" or "--list" followed by extra text, such as "--list all", now prints only the error line, with no banner and no echo of the argument text. Before these options existed, such text was simply a malformed run, which echoes first and then reports the error. That console output should come back, with the same exit code and no device calls.

Today ReadInvocation sets Kind to Help, Version or List whenever the first word matches, even when more text follows. It also fills Error, and RunOption checks Error before anything else: it writes the error text and returns ExitBadArgument. Stdout stays empty, which differs from how a malformed "--path dev-box-a" behaves. That case stays a Send run, so banner and echo come first. The fix is to set Kind only when the argument text is exactly the option word. Otherwise Kind stays Send with Error filled, and the malformed option takes the same run path as the malformed --path.

With that, the Error check in RunOption is no longer needed, so I drop it. I still need to confirm that the Send path reports Error right after the echo and makes no system calls, as it probably already does for --path. I also need to update the comment on Error in Invocation. In the tests, "--list 1" and "--help " should expect Send. The malformed-option test should expect Echo("--list all") on stdout, the same stderr line, and no calls.